Releasing a KDuzObject that was deleted without Destroy is slow when its internal object still lists only slots it never made. A node lists some seventy, and each one is taken off separately. I want them all dropped at once when that is safe, with the end state unchanged.

Right now ReleaseContents loops while EntryCount() > 0 and handles the last entry each time. For a pending slot, that probably reaches UnwrappedPropertyRemoved, and from there the internal object's RemoveUnmadeSlot, one slot per pass starting from the end. When nothing was ever made, that work is pure bookkeeping. I want KObject to offer an all-at-once form, DropAllUnmadeSlots(count). It should refuse, doing nothing, unless count equals mSlotCount, no materialization is running (mMaterializing < 0), and the listed count equals the slot count. It should also refuse if any stored property is non-null when mSlotsUnstored is false. When it succeeds it clears mProperties, sets mSlotCount to zero and clears mSlotsUnstored. I also want LeadingUnmadeSlots so callers can ask cheaply.

Putting the hook on KDuzObject as a virtual, UnwrappedSlotsRemoved, keeps the rule clear: a subclass that overrides UnwrappedPropertyRemoved must override this one too, so it can decline. ReleaseContents should take the shortcut only when mTail is empty, then fix mPendingCount and mRun and drop the name index. Whenever the shortcut declines, the existing one-by-one path still runs. Tests should check that the bulk path leaves the same state as removing each slot from the last, and that it declines, with nothing done, on a count mismatch, during materialization, or when a slot was made.